Unfolding a net whose arc weight calls nested colour functions can hang with no way to stop it. The check for whether a weight holds a real walks the weight's term as written, shared subtrees and all, once per binding. That walk is never counted against the work allowance, so the time limit and interrupts do not reach it. It should be charged like other unfolding work.

Today holdsReal pushes the root onto a vector and pops nodes until it finds a DOUBLE or an identifier naming a real constant, pushing every child on the way. It never ticks the work meter. An inlined term such as h10(x), built from halvings that each use the previous function twice, has thousands of nodes as written. Evaluation takes each shared subtree only once, but this walk sees every copy, and it runs for every binding. So for such nets it can cost more than the evaluation that is metered, and the allowance and interrupt polling never see it.

I will count nodes looked at and call work::tick() once every kLookedAtNodesPerStep nodes. That is a new constant in the work meter. I set it to 4 because each node costs a push, a pop and possibly a registry look-up. Ticking per node would overcharge this cheap loop. Charging by tree size up front would need a separate count. I also rename the local vector to todo, so that work can be the meter's namespace alias. A test should unfold the same net with weight h10(x) and with plain x over 1000 bindings. It should check that the first run takes at least 1000·4000/kLookedAtNodesPerStep more steps than the second.